Running `cf` from the plug-in has no bounds today. A cf that hangs, or that ignores SIGTERM, holds up the whole command with no end. A cf that floods its output is read without limit. Its trace file, which can hold tokens, sits in a shared temporary location and may outlive the run if the run is interrupted.

The run's time limit should bound cf, and output far beyond what a token needs should be refused. cf should be ended and reaped on every way out. The trace should live somewhere only the user can enter and be removed afterwards.

At present InvokeCF spawns cf without a shell, pumps its stdout and stderr into the two sinks, and waits for it with nothing to cut that short. The trace goes to a temporary file made next to the others in TMPDIR. That file is read back afterwards, masked, and appended to the trace log. Nothing limits how long cf may run or how much it may write. A cf blocked on the network, or one that traps TERM, leaves the caller waiting forever. A runaway writer fills memory. If the plug-in is killed mid-run, cf and the trace file are left behind.

I'm giving InvokeCF an optional steady_clock deadline that defaults to none, so existing callers behave as before. BearerToken can pass the run's CF_VPN_TIMEOUT through and hand what is left to the exchange. When the deadline passes, I end cf with SIGTERM, poll for up to a second, then SIGKILL and reap it. The error wraps a new ErrCfTimedOut. Output is counted over both streams together against kMaxCfOutput, one mebibyte. One byte past it ends cf the same way and returns ErrCfOutputTooLarge. The sinks never receive more than the bound. I prefer a shared cap to per-stream caps because the point is total memory, and a token is a few kilobytes.

For the trace, a private directory with mode 0700 per run seems better than a file in the shared TMPDIR. Removal then has to be recursive, since cf may leave other files or subdirectories in it. So that a fatal signal still cleans up, the child pid and the directory path sit in globals. A handler registered with the fatal-signal machinery reads them, so ending the child and removing the tree must be async-signal-safe. That means waitpid and poll instead of sleeping through the standard library, and getdents64 and unlinkat with a fixed buffer and a depth cap instead of std::filesystem. The trace file itself is checked before reading: one over 16 MiB, or anything that isn't a regular file such as a FIFO, is not read. It gets the existing "error occurred when dumping cf logs" line instead, because a FIFO would block the read.

Edge cases I need to handle: a cf that closes its stdout and stderr but keeps sleeping. Here EOF on the pipes must not be taken as exit, and the deadline must still apply while waiting. A cf deaf to SIGTERM needs the SIGKILL fallback. Output exactly at the bound must pass, and one byte more must fail, including when split across both streams. A cf finishing before the deadline must be judged exactly as without one, exit status included.

In the tests, the stub cf gets a STUB_THEN hook it evals before exiting. That lets cases write their pid to a file and sleep, trap TERM, close output, or run `yes`. An Alive helper checks with kill(pid, 0) that the process is gone afterwards. The timeout cases use a 500 ms deadline against a 30-second sleep and assert the call takes under 15 seconds and returns "cf was still running at the deadline". The size cases assert the "cf wrote more than 1048576 bytes" message, or its absence at exactly the bound. They also check that the sinks stay within kMaxCfOutput. The trace test runs stat on the directory from inside cf and expects 700, with the cf_trace_tmp prefixes under TMPDIR. It also checks that TMPDIR ends up empty despite nested leftovers. A further test covers the oversized trace and the FIFO in place of the trace file.

BearerToken's signature and result change in the endpoint tests. I need to look at its other callers, and at whether temp_files is still used elsewhere once the include goes.